The startup-level helpers and constants in the base layer still live in the global namespace. That includes the test hooks for language texts and the last internet response, the internal-error counter, the error-kind values, the call codes, the read-only mode switch, the today override and the holiday helpers. It makes it unclear who owns these names and invites collisions with other layers.

They should belong to the base namespace, as the rest of the layer does. The error texts should take the program name from the shared startup globals rather than from a private copy. Behaviour must not change, and the error-text tests must keep passing with the qualified names.

Today the error-text implementation defines InternalErrorCount, ResetInternalErrorCount and SetInternetLastResponse as free functions at global scope. It compares against kErrorKindInternal and kErrorKindNumbered unqualified, and it tags its boxes with kCC_ShowFileAccessError. It also keeps its own kProgramName constant in an anonymous namespace. The folder and read-only code and the date and holiday code use the same loose names, such as kFolderWork, kNumberTextSize, NextNumberTextBuffer, EasterSunday and BuildHolidayTable. Nothing is wrong with the behaviour. The problem is that these names sit in the global namespace even though they belong to the base startup layer.

I am moving their declarations into namespace base. In each implementation file I qualify the definitions, for example base::InternalErrorCount and base::SetTodayOverride. I also qualify every use of the constants. The private kProgramName goes away, and AppendFileAccessError uses base::kProgramName from base/startup/globals.h, which that source file now includes. I am not moving everything. GetOSErrorText, ShowErrorNumber, BuildErrorNumberText, AppendFileAccessError, ShowFileAccessError, DB_InternerFehler, AskYesNoNumber, DB_GiveCode and DB_GiveCode2 stay where they are, so callers keep using them unqualified.

The error-text test file has to follow. Its tests sit inside an anonymous namespace, so once the declarations move, unqualified calls like LanguagePool_AddText, SetInternetLastResponse and InternalErrorCount will no longer resolve. Neither will the kCC_ and kErrorKind constants. I could add a using-directive for base at the top of the test, which would shrink the edit to a single line. I prefer explicit base:: qualification, though. It matches how the implementation files now spell these names, and it keeps visible which helpers come from the startup layer and which are the error-text API under test. It also avoids pulling all of base into a test that defines its own fixtures.

Inside the test I qualify every call to the LanguagePool_AddText and LanguagePool_AddChain hooks, including the ones in the ErrorBoxTest SetUp. That also covers SetInternetLastResponse, both uses in the control-character test, and base::InternalErrorCount in the counting assertions. Then come the constants: the case table in StandardBoxByKind, the kErrorKindError arguments to BuildErrorNumberText and ShowErrorNumber, and the call-code chains built with DB_GiveCode2 for the file-access and fatal-exit log entries. ui::IDOK and friends are already namespaced and stay as they are.

For edge cases, the program name must come through unchanged. The file-access test expects "Die KorvandiStarter Datei", so base::kProgramName has to hold exactly "KorvandiStarter". Where it is defined still needs a look when I write the header. The call-code values must not shift in the move either, because the tests compare whole chains against the logged entries. The internal-error counter lives in a file-local g_internalErrors, which is unaffected. Any other callers across the project still need a pass, since they will break the same way the test would. That includes tests for folders, read-only mode and holidays, and any users of the number-text buffers.

A test should pin down that nothing observable moves. The OS error text stays framed by texts 59 and 60. Access denied still appends text 61. The server response is still cleaned of control characters and cut to 200 bytes. The kinds still map to their box types: the error kinds to 0x30 and kind 3 to 0x40. The count stays 0 for those kinds, 12 after twelve internal errors and 1 after the text variant. The existing assertions already cover all of this, so compiling and passing them with qualified names is the check I want.